When the updater finds a new version, it downloads the setup into the program folder and starts it. It never checks that the file it got is the one the maker published. A version file should be able to carry the setup's SHA-256 on its second line, written as "sha256=" and 64 hex digits. When that line is there and the downloaded setup does not match, the setup must be deleted and not started, and the user should see an error. The owner window should stay open. Version files without a valid checksum line should keep working as they do now.

Today `RunSteps` calls `IsUptodateWith`, which goes through `CheckVersion`. That downloads the version file into its own scratch file, compares the first line with the running version and then removes the scratch file. If the versions differ and the user agrees, `DownloadAndStartSetup` fetches the setup. On a failed download it shows `kDownloadFailed` and ends the process. Otherwise it builds a start request straight away, so nothing ties the setup to the version file.

The checksum has to be read from the version file before the scratch file is removed. So `CheckVersion` itself should read it, only when the download succeeded and completed, and hand it back through an optional out-pointer. The pointer defaults to null, so other callers stay as they are. `IsUptodateWith` passes the pointer through, `RunSteps` holds the value, and `DownloadAndStartSetup` takes it as a parameter. After a successful download, if a checksum was given and the file's SHA-256 hex differs, I delete the setup, show a new mismatch message and return. I do not start the setup, do not ask the owner to close, and do not call `EndProcess`. The message text goes with the other error texts.

Reading the second line needs care. The first line can be very long, so I skip to the first newline but stop after a bounded number of bytes, and give no checksum if no newline turns up. The field is trimmed so CRLF files work. A field that does not parse, such as "sha256=" followed by three digits, gives no checksum, and the setup then starts as it does today. Upper-case hex should match. That probably depends on the field parser lowering case to match the lower-case hex of the file digest, and I still need to confirm it does.

The test should loop over version files against the served setup. A matching checksum in upper case with CRLF must start the setup and show no boxes. A wrong checksum must show exactly the mismatch error, leave the program folder empty and request no close. A 5000-character first line followed by a wrong checksum must still be refused. A malformed field must still start the setup.